Two hand-over tests each carry an identical copy of the same setup. That setup sends a device-change notice from inside the worker's own command 9 during a read job, and it is a fiddly, one-shot sequence. NoticeDuringCommandNineAfterTheFilterRunsJobSevenNext and AWaitingRequestAndALateNoticeBothRunInTheirOrder repeat it line for line. If one copy is fixed and the other is missed, the two drift apart, and the scenario is harder to recognise when it is read. I want that scenario written once in the fixture, with both tests using it and keeping their current expectations.

Both tests hand-roll the same steps. Each creates an atomic armed flag set to true and installs an onCall hook on RecordingUsb. That hook calls worker.deviceChangeNotice() once, the first time a call matches CallHold::commandFrame(cmd::kEndOfOperation). Each test then starts job::kRead, waits until the worker is idle, and clears the hook. The only difference between the two tests is what comes before this block. One simply calls startOn(kIdleJobCode). The other first queues a waiting request and then calls startOn. The comment that explains the block appears in one test only.

I'll move the block into a protected member of the HandOver fixture, next to ran() and the runs bookkeeping, and give it a name that says what it does. The comment about the filter of that cycle having passed goes with it, so both callers benefit. A lambda inside each test doesn't work, because that would still duplicate the code. A generic helper that takes the job and the matcher isn't worth it either, because both callers need exactly job 13 and command 9. The armed flag can stay a local variable in the helper. The hook captures it by reference, but the helper clears the hook before returning, and the worker is idle by then. So no callback can fire after the flag goes out of scope. The same ordering held when the flag lived in each test.

Each test keeps its own setup before the call and its own expectations after it. The first still expects read followed by quiet identify, a cleared deviceChangeFlag, and a counter of zero. The second still expects read, erase, then quiet identify. Nothing in the behaviour under test changes, so the check is that both tests pass unchanged afterwards. The link tests get a similar cleanup, a shared helper that starts a reply read on another thread, and that helper is separate from this one.